While a screen transition runs between the two bases, the frame composer still copies only the active base's dirty rectangles to the back buffer. The blended picture the transition draws never reaches the screen, so wipes and fades appear as a sudden jump. During a transition, the screen should show the transition's composed picture over the area it changed in that frame.

Today ComposeFrame runs registry.DrawPass(), takes the surface of ActiveIndex() and copies each of that base's DirtyRects into the back buffer. Each rectangle is clipped against both the back buffer's and the surface's bounds, and each copied area is reported with AddChangedRect. The registry now keeps a screen surface that a running transition draws into during DrawPass, and it reports in TransitionRect() the area that step changed. The composer knows nothing about either. Flip and films keep the base being left active while the transition runs, so copying the active base would show the old picture for the whole transition.

So after DrawPass I check for a non-null ScreenSurface() and a non-empty TransitionRect(). When both hold, I copy that area from the screen surface and return without touching the base's dirty rectangles. The composed picture already includes both bases, and copying the active base over it would overwrite the blend. An empty rectangle means no transition step changed anything in the pass, so the normal path applies. The clip-copy-report sequence is now needed for two sources, so I pull it into a small CopyArea helper in an anonymous namespace. It clips against both bounds and skips empty results, exactly as the old loop did.

A test should check three things. During a transition the back buffer receives the screen surface's pixels within TransitionRect and only that area is reported changed. After EndTransition, composition goes back to the active base's dirty rectangles.